The ad's right-click pop-up menu (Print / Copy this Ad) isn't reachable by screen readers the way the File menu's items are. Its items should sit in the accessibility tree under the application, with the pop-up as their parent. The pop-up must still never appear on the menu bar.

Today mnuCopyPrint is a free-standing QMenu created with the bar only as its Qt parent. It is not one of the bar's menus. When it pops up, its items have no path up through the menu bar to the application, so a screen reader walking the tree can't place them. The File menu works because it hangs off the bar. The simplest fix is to create the pop-up with bar->addMenu, so it becomes a real menu of the bar, and then hide its menuAction so nothing new shows on the bar. Building a custom accessible interface would be far heavier.

This breaks the design test that asserted the bar's actions exclude the pop-up. That test now needs to expect the pop-up as the last action, hidden, and still check the visible captions File, Ads List, HideStatusBar, Help. The new accessibility test should pop the menu up with a right click. It should then find each item as a MenuItem whose parent object is the pop-up, and check that the chain of parents reaches the Application role.